Tracing is only partly honoured by the optimiser. The interpreter still sends blocks, single expressions and path field reads or stores to the optimiser's hooks while tracing is on. Inside, the compiled loop checks g_interp.tracing on every expression and has its own traced copies of eval_expr and eval_block. The result is that traced code partly runs compiled, and the optimiser has to know about tracing at all. What is wanted is a single rule: whenever tracing is on, the reference never calls the optimiser and runs everything the general way. The optimiser should then be able to assume tracing is off.

Today run_exprs in the interpreter sends a block to g_optimiser.block_run whenever fast_enabled_q() holds, and eval_path asks path_try on the same single condition. Neither one looks at g_interp.tracing. Tracing is handled only inside the optimiser. Its run_exprs_in checks g_interp.tracing for every expression and branches to eval_traced, which wraps eval_expr in an EpochAfter. There is also eval_block_traced. The docs of program_try and its neighbour say "Not while tracing", so every caller has to remember that condition. The loop natives' LoopBody also opens a side table whenever the optimiser is on, even for a traced loop.

The cleaner rule is to decide this at the doors. The interpreter's gates become fast_enabled_q() && !g_interp.tracing, in run_exprs, in eval_path, and in LoopBody's loop_open. PARSE and eval_next probably need the same gate, and I still have to check them. The natives that switch tracing on (do/trace, and do under an installed tracer) run their code through run_exprs and switch tracing off before they return. That means compiled code can never find tracing turned on partway through, and the per-expression check in run_exprs_in can go away. Checking tracing on every step inside the optimiser would also work. But it costs a branch in the hottest loop, and it splits one rule across two layers.

The general loop then lives in two places. One is the interpreter's run_exprs fallback. The other is run_exprs_in's path for "first passes before compiling", which is the same current.at / reset top / eval_expr loop with an EpochAfter around each step. I will move the interpreter's loop out to a public interp::eval_exprs, declared in the header next to CurrentCodeScope, and have the optimiser's first runs call it through a noinline run_uncompiled. EpochAfter then covers the whole run and not each expression. That is still correct: the epoch only has to move before compiled code trusts anything again, and the optimiser header's account of when the epoch moves should now say "after a block's first runs". Once that is done, eval_traced, eval_block_traced and the optimiser's own wrapper that calls run_exprs_in become dead code.

There are edge cases. A loop that starts untraced but has tracing turned on inside its body still holds a side table. Its rounds must check tracing each time and fall back to eval_block_here, and the loop doc comment should say "each untraced round". The comments also need updating: the file header has to say hooks run "only while nothing traces", the optimiser header now lists four things, and the "Not while tracing" notes on program_try and its neighbour come out.

Tests should cover a few things. A traced block and a traced loop body must report every expression, including ones that have already passed kPassesBeforeCompiling. A field path read under trace must also be traced. Code compiled before tracing started must behave the same afterwards, and KIV_CODE_EPOCH_CHECK builds must still find no change that failed to move the epoch after first runs.